Each Unadvise implementation, for folder sinks, item sinks and command-bar button click sinks, repeats the same lookup-by-cookie, reject-if-missing, release, erase sequence. The copies can drift apart, for example in the error they return or in whether they stop watching. All of them should share one behaviour: an unknown cookie yields kEInvalidArg, and a known one is released and then removed.

Today MaildirFolders::Unadvise and MaildirItems::Unadvise each run std::find_if over their sink vector, matching on cookie. If nothing matches they return kEInvalidArg. Otherwise they stop the watcher and erase the entry. For folders that means UnwatchStore on the root, and only when the root is non-empty; for items it means UnwatchFolder on the dir. The Control click sinks follow the same pattern with no watcher step at all. Only the release step differs. I'll put the shared part in a small template in the header, next to HostState. It takes the vector, the cookie and a release callable, and I'll add <algorithm> there. Subclassing or a common sink base type would also work, but it would mean touching the three sink struct types, and a callable is enough.

The order has to stay the same: release runs on the element before it is erased, so the root or dir it uses is still valid. The empty-root check stays in the folder lambda, and Control passes a no-op. Tests should check that an unknown cookie, and a cookie that has already been unadvised, returns kEInvalidArg without calling release. They should also check that a valid cookie unwatches exactly once and then disappears.